When the pointer sight writes a held move into a replay, it writes the player's exact pointer position. The game only tells apart places (cells, a cell's edge line, the regions outside the grid), so the exact pixel carries no meaning. It does make successive recorded moves differ by uneven amounts, which costs bytes in the recording. Moves should instead be written as the middle of the place the game would see, so they differ by whole cells. The one exception is when the program sets new driver limits: then the player's very position must still reach the replay first.

Today PointerSight keeps the latest unwritten move as an optional input, `held_`. When a read or another input would find a different place in the replay, `writeHeld` writes that input as it was. `Bounded` writes it whenever one is held, and `Set` simply drops it. `wouldBeSeen` is false when nothing is held. So the exact pixel goes into the recording, even though the game only ever asks which place the pointer is in. That noise is what I want to remove.

The present shape suggests a shortcut: keep `held_` and round it to its place's middle at write time. That breaks new limits. After a move has been written as a middle, nothing is held any more, yet the replay's driver is not at the player's position. When the program then sets limits, where the pointer was decides where the limits put it, so the replay could diverge. I therefore keep the player's position as `moved_`, plus a flag `exact_` that says whether the replay's driver is there too. A middle written for a read leaves `exact_` false unless the middle happens to equal the position. `Bounded` then writes the very position whenever `exact_` is false. `wouldBeSeen` also requires `!exact_`. After a middle write, `replayed_` already matches the player's place, so no extra writes follow.

The middle is computed per axis from the sides of the cell edges. An odd side is an edge line itself, so its middle is that line. An even side runs from the previous edge plus one (or 0) to the next edge minus one (or the screen's last pixel). x is doubled, since the driver's x is twice the pixel. If that middle falls outside the driver's limits, or somehow names a different place, I fall back to the exact position. The incoming move is clamped to the limits, using `std::max` so that inverted limits do not break the clamp, because that is where the driver will hold it. `Set` makes `moved_` the driver's position and marks it exact.

The tests need the written coordinates in their output, not just "mouse". Existing cases should then show middles such as 204 36, and the edge case should stay on the edge line at 180. I also want a case where a read writes a middle and new limits then write the very position. A separate test should pin the middle itself: a cell, an edge, outside the grid, and a narrow limit that forces the fallback.